The existing fill benchmarks use only synthetic pack sets. Nothing measures filing the roughly 700,000 packs from the 100,000-line startup file under a new schedule's filter, which is what happens on every move into another year. I want that cost measured on its own.

Today BM_Fill runs on generated argument sets such as {10000, 1, 1}. bench/startup-time.sh times the whole startup, so the filing step is mixed in with loading and walking. I want a benchmark that does all the setup once, outside the timed loop. It loads the startup text as CP932 bytes through LoadFromBytes, sets the table across kYearCount years from kFirstYear, and builds a TDayTable whose filter comes from InitialScheduleSettings. Only table.Fill over the list's DatePacks runs in the loop. A "packs" counter records how many packs were filed, so the timings can be read against the size of the input.

This sits next to the walker change. That change skips AddDays when the day adjustment is zero and the day still fits its month. The new tests pin down the edge case of today being the 31st in a shorter month. This benchmark needs no test of its own.